The main window is awkward to drive from the keyboard. Menu items have no mnemonics, Exit has no shortcut, Find cannot be triggered by key, and the Tab order and Return keys are not set up. After the Options window is saved, the object list is emptied silently, which leaves the user wondering where the users went. We want full keyboard use and a status-bar message after saving settings that tells the user to press Find to list users again.

Today `resetObjectView` empties the object list and the panes of the opened object and leaves no object opened, but it writes nothing to the status bar. The empty list looks like a fault. I'll have it also show a fixed message through `setStatusText`. I'll keep that text in one inline constant in the header so a test can compare against it rather than repeat the literal. For the keyboard work, I'm giving `MainWindow` a `buildKeyboard` step that the constructor calls after `wireObjectView`. It lives in its own source file and sets up shortcuts, Return keys, the unread indicator's click and the Tab order. Find has to be reachable there, so the toolbar's Find action becomes a member, `findAction_`, instead of a local. Menu texts get '&' mnemonics, and Exit gets Ctrl+Q.

Mnemonics change `QAction::text()`, so every test that compares menu texts has to strip the '&' first. A shared `plainText` helper in the GUI test base does that. I'm also declaring helpers that other files need: `changeAccount` takes a forward-declared `AccountChange`, so the header avoids including the ObjectView header. There's `lookupListClicked` for single click or tick on a workbook row, and `rereadUsers` for after History undo. Tests should pin down the status text after Options is saved, the menu texts without the ampersands, and probably the Tab order and that Return or the shortcut triggers Find.